The filter benchmark mode times each step of the list model's filter, but it measures the wrong thing and leaves out memory. It imports the file through the plain import path, so the list it filters is not the list the window filters, which has duplicates marked. It also reports only wall and CPU time per step. I want the benchmark to filter the list exactly as the window reads it. For each step it should also report how much memory that step takes above the list, both in total and per contact, so filter memory regressions on large lists show up.

Today `filter` builds the two address models and runs `timedImport` on the single path. It prints cards and import seconds, then for each typed prefix and each quick filter it calls `contactModel.setFilter`. It prints wall milliseconds, CPU milliseconds, the row count, and "out of memory" when the call fails. The header comment says the window adds only its views' repaint on top of this. That is only true if the model holds what the window holds. The window goes through a reading path that also marks duplicates, and `timedImport` probably does not. I switch to `readList({path}, …)`. It returns a `FileList` whose `table`, `seconds` and `duplicatesSeconds` I print in place of the old import line. The card count now comes from `list.table->size()`, a qsizetype, so I cast it to long long for printf.

For memory, the simplest honest figure is how far the process high-water mark rises during one `setFilter` call. Before each step I call `malloc_trim(0)` so that free pages left by the previous step go back to the system. I read `VmRSS:` as the baseline, call `resetPeakRss()` so `VmHWM:` restarts from the current level, and afterwards take `VmHWM:` minus the baseline. Without the trim, freed pages still resident from the previous narrowing would hide or distort this step's peak. Sampling RSS alone after the call would miss transient buffers, so I reset the peak instead. This needs `<malloc.h>`, which is glibc-specific, but the `/proc` status reading already ties the tool to Linux. `statusMb` and `resetPeakRss` are probably existing helpers here, and I still need to check that `resetPeakRss` writes to clear_refs or does something similar.

Per-contact bytes scale the MB figure to bytes and divide it by the table size. I clamp the divisor to at least 1 with `std::max<qsizetype>` so an empty file does not divide by zero. I capture the timings before the memory reads so the /proc reads do not inflate them. The out-of-memory suffix stays.

The output format changes: "import_seconds" becomes "seconds" plus "duplicates_seconds", and each step line gains the peak fields. Any script parsing this output needs a look. A check should pin that the first line carries the card count and both times, and that each step line ends with the peak and per-contact figures before the optional suffix.